Every disk list controller for music, photos and books reimplements the same table-model plumbing: column count, data roles and header data. The copies are duplicated and can drift apart. Each controller should only describe its own columns, cell text, icons and byte sizes, while sorting, tooltips and decoration keep behaving the same.

Right now DiskMusicListController overrides columnCount, data and headerData itself, and the photo and book controllers each carry their own copy of the same code. In the photo version, data switches on the role. DisplayRole and ToolTipRole return the cell text. DecorationRole turns the QImage icon into a QPixmap on every call for the Name column. UserRole returns the raw byte count for the Size column and the text otherwise. I'll move that role dispatch into the DiskRecordList base and give subclasses small protected hooks: columns, title, text, icon and bytes. The music controller then only answers for its own columns.

Because the icon hook returns a QPixmap, I'll build trackIcon_ as a QPixmap once in the constructor rather than converting it per call, and the QImage include goes. The photo and book controllers, and the base template itself, need the same treatment, so those files have to change too. bytes returns std::optional, so text-only columns still sort by text. Tests should check that the Size column's UserRole is numeric, that the decoration appears only on the Name column, and that the header titles are unchanged.